When a capture holds a record of zero bytes, as some capturing tools write, playback only counts it among the broken headers. Nobody can tell where it was. Users want one notice giving the byte offset and time of the first such record, so they can find it in the file. Separately, the capture's reported length is wrong when its time goes backwards, for example in captures merged by appending. It should span the earliest record to the latest, not stop at the latest record's position.

This wrapper around the capture reader exposes skip counters and traffic but nothing about where a record was skipped. The reader now keeps the first zero-length record it steps over: whether one was met, its offset, and its time as stored. The replay layer, with its lock held, needs to reach that to build a one-time message. So I'm adding a const accessor that forwards to m_reader.first_empty_record(). The time stays raw, and the comment says to add get_time_offset() for an absolute time. That matches how the replay layer computes its seconds, subtracting the start time. The reader resets the record on open, so reopening clears it.

The get_length() comment currently says "relative µs of the latest record". Length is moving to the indexer's extent, earliest to latest. The comment has to say that, or it will mislead callers about merged captures. Tests should check that the reported offset and time belong to the first empty record, not a later one, and that length covers a capture whose timestamps go backwards.